Today the player window shows no icon of its own. The task bar, the window list and the window switcher all fall back to a generic one. The application has icon art in several sizes, and the window should carry all of them so each place can pick the size that suits it rather than shrinking one picture. It should also be possible to set the icon before the window exists, and the icon should survive when the window is recreated.

The SDL2 backend today handles title, position, shape and cursor, but nothing ever gives SDL_Window an icon. The backend interface needs a call that accepts a list of pictures, each a Width×Height run of 0xAARRGGBB words. The backend keeps the list in FIcon, so a call made before CreateWindow still takes effect: CreateWindow applies it after the shape, the same way it re-applies FRegion. An empty list changes nothing, which falls out naturally because ApplyIcon returns when it finds no well-formed picture. SDL_SetWindowIcon accepts only one surface. I give it the largest well-formed picture, meaning positive sizes and a pixel count equal to Width×Height, wrapped as an ARGB8888 surface over the existing buffer. The largest one scales down best, and SDL probably hands the same surface again to any window it recreates. After setting it I free the surface.

One surface isn't enough on X11, where a window manager could use a hand-drawn 16-pixel icon instead of a shrunk 128-pixel one. So when FIsX11 is set I also write _NET_WM_ICON with every well-formed size. The property's format-32 data goes through Xlib as C longs, not uint32_t, and the X11 helper must build it that way. Malformed pictures are skipped in both places. A test should check that the player window receives square pictures at 16, 24, 32, 48, 64 and 128. It should also check transparent corners, an opaque centre, and red well above blue in the centre pixel, which catches a swapped channel order. Truncated or junk PNG input should decode to nothing.